Integer parsing in the font dump builder rests on its own strtol-based helpers, and other loaders (particles, sound, value text) each carry their own near-copies with slightly different rules. How a number like a huge or negative value is read depends on which loader sees it, and possibly on the width of `long` on the platform. I want every loader to read integers by one shared set of rules, clamped or 32-bit wrapped as each field needs, and the same on every platform. The two hand-written binary searches for glyphs and kerning pairs should go as well.

Today this file parses integers through `ReadLong`, a thin wrapper over `strtol` that reports where it stopped, and `ReadInt`, which clamps that `long` into `int`. `ReadNumbers` feeds `ReadLong` with base 0 or base 10 and converts the result through `int64_t` into the target type, aiming at scanf's `%i` and `%hi` behaviour. The trouble is that `strtol` saturates at the range of `long`, not at 32 bits. So on a platform with a 64-bit `long` a large value survives to the cast and gets truncated. On one with a 32-bit `long` it is first pinned to the limit. The "wrap" the comment promises probably differs between builds.

The other loaders show the same problem from different angles. The particles parser has its own `ParseInt` that takes the 32-bit pattern of a `strtoll` result. `AtoiClamped` clamps a `strtoll` result. The sound `LeadingInt` uses `from_chars` with hand-written clamping. These are four routines with nearly the same intent, and each has its own edge behaviour. I'd rather have one clamped parse and one 32-bit wrapping parse that report the end position, and make every caller choose between them. The alternative is to patch `ReadLong` here to mask to 32 bits. That would fix this file but leave the copies drifting, so I'm not doing it.

In this file, `SpaceWidth`, `PixHeight`, `Baseline`, `SymbolGap`, `LineGap` and the kerning values go through the clamped parse, as `ReadInt` did. `ReadNumbers` uses the wrapping parse, stops when the end pointer has not moved, and converts the `int32_t` straight into `T`. An `int16_t` target then wraps from a well-defined 32-bit value. I still need to confirm that the wrapping parse honours base 0, with hex `0x` and octal prefixes, since the padding list relies on `%i` semantics. The `int64_t` arithmetic around `PixHeight` and `Baseline` stays as it is. The kerning value is still narrowed to `int16_t` after clamping, so a clamped out-of-range number still truncates there. That is unchanged and worth keeping in mind.

`FindFontGlyph` and `FindFontKerning` each hand-roll the same lower/upper binary search over a sorted array keyed by a `uint16_t` member. A generic sorted lookup takes the base pointer, the count, the key and a pointer to the key member, and returns the element or null. It removes both loops, and the particles loader already wants the same helper. Behaviour should be unchanged: null for a missing glyph, 0 for a missing kerning pair, and the early return when `KerningCount` is zero stays. If codes were duplicated, which match is returned could change. The validator probably rejects duplicates, but I'll check that.

Beyond this file, the `<limits>` include goes, and the particles, sound and value-text code switch to the shared routines. `LeadingInt` keeps its own prefilter, which skips only blanks, tabs and line ends plus one '+', so its narrower acceptance survives. `AtoiClamped` becomes a forward to the clamped parse, and its header comment should say so.

Tests should pin the rules, not the implementation. "Space" with a value far beyond `int` range should read as the int maximum, and a large negative one as the minimum. A padding list with a hex entry, and one with fewer numbers than fields, should leave the missing fields untouched. A value past 32 bits should wrap identically on every platform. For the lookups I'd cover an empty array, the first and last entries, a missing code between two present ones, and a glyph with no kerning data.